Three test suites each build their own JPEG files through libjpeg: the codec tests, the reliability tests for hostile inputs, and the deferred-load tests. Each carries a near copy of the same compress loop and the same formula for a greyscale progression with an exact number of scans, which is used to test the scan limit. The copies already differ in small ways, and a fix to one will not reach the others. I want a single shared test-support helper for libjpeg-written files, used by all three suites, so that the boundary tests around the scan limit all use the same file.

In this codec test, `Compress` sets up a libjpeg compressor writing to memory. It takes a width, height, component count, input and stored colour spaces, an Adobe-marker switch and the raw samples, and an optional scan script. It fixes quality at 100 and writes the rows top-down. Inside `RefusesHostileSizesAndScanCounts`, a lambda `greyFileWithScans` builds a scan script: one DC scan, then each of the 63 AC coefficients in a first scan plus successive-approximation refinements. `(count - 1) / 63` plus one more for the first `(count - 1) % 63` coefficients spreads the scans so the total is exactly `count`. The test expects `kMaxJpegScans` scans to decode and one more to be refused.

The reliability suite has its own `LibjpegFile`, fixed at 16 × 16, with a generated row pattern, and a `JpegWithScans` that uses the same formula. The deferred-load suite has `GreyFileWithScans`, which inlines both the formula and the compressor. The three copies have already drifted. Only the codec one sets quality 100 and the Adobe marker, the deferred one never calls `jpeg_set_colorspace`, and each fills its samples differently. The scan tests care only about the number of scans, so the differences are noise. The risk is that someone corrects the formula in one place and the boundary tests quietly stop agreeing.

I'll put both pieces in one shared test-support header and source, under the `testsupport` namespace. The general writer takes the same parameters as this file's `Compress`, since it is the most complete of the three and the other two are special cases of it. The fixed scan file is a 16 × 16 greyscale progression with exactly `count` scans, and its comment should carry the explanation of the scan layout that now lives here. I'd rather not push the reliability suite's fixed 16 × 16 signature into the shared code. That suite can keep a thin local `LibjpegFile(components, input, stored)` that fills a 16 × 16 sample buffer with its own pattern and calls the shared writer with no Adobe marker. Its other hostile cases stay readable that way.

The new header has to include `<cstdio>` before `jpeglib.h`, because libjpeg's header expects `FILE` and `size_t` to be declared already. The scan-script type is `jpeg_scan_info`, so the header exposes the jpeglib types to every user. That is acceptable here, since these suites already include jpeglib themselves and the color-space enums are part of the call.

One behaviour does change. Files from the reliability suite's wrapper will now be written at quality 100, and the deferred-load and reliability scan files get the shared writer's sample pattern and quality settings. Those cases test structure, not pixel values, so I expect their outcomes to hold, but I'll run them to check. Beyond that, the build needs the new source file added to whatever test target these suites link against. After `Compress` goes, this file may no longer need the headers it used only for `std::free` and similar, so I should check which includes are still used.

The existing tests already pin the important boundary: exactly `kMaxJpegScans` scans decodes, and one more is refused. Those checks are in the codec test here, in `CoefficientImage::Read` and deferred loading, and in the reliability cases at 257 and 300 scans. Once all of them go through the shared helper, they test the same file. The grey/CMYK decoding test keeps passing its own 32 × 16 samples and Adobe setting, and checks the colour at the left and right pixels as before.